Playback shows broken or wrong pictures for recordings whose writer splits one picture over several packets with the same time: slices in packets of their own, or stream headers in a packet before the picture. The feeding code hands the decoder one packet per call, so it gets half a picture, or headers alone, and seeking to such an entry can land on its first packet rather than the whole picture. Each picture should reach the decoder whole, in one call, and a seek should show the complete picture. Recordings with one packet per picture must play exactly as before.

Today `FeedSchedule::Decode` treats every index entry as one picture. With a key-frame reference it reads the start entry with `ReadPayload` and feeds it, then reads the target `n` and feeds that. Otherwise it restarts at `RestartAt`, and the loop reads one entry at a time and advances `nextEntry` by one. The target test is `fed == n`. When a writer puts a picture's slices, or its stream headers, into separate packets with the picture's time, each becomes its own entry. The decoder then gets a header packet alone, or a picture missing its continuation slices. A seek to `n` may also stop at the first slice of a picture whose rest sits in the following entries.

I want the picture to be the unit. `DecodeStarts` gets a `Joins` check that asks the key-picture test for a packet's role: a packet joins the one before it when it is a continuation, or when the one before holds headers alone. The role query defaults to UNKNOWN, and `Joins` returns false without a test. So writers whose packets the test cannot read keep one picture per entry, and the old behaviour holds there. The real decoder-backed test answers through `RoleOfPacket` on the stream type. I still need to check that it classifies header-only and continuation packets correctly for each codec it knows.

On top of that I add helpers. `JoinsNext` checks that entry e+1 has the same time and reads both payloads side by side, each into half of the buffer, to ask `Joins`. `PictureEnd` walks forward from `n` while packets join, and `PictureStart` walks back. `ReadPicture` reads the first packet and then appends each following payload directly after it with a `memmove`. It stops at a time change, at a read failure (for example running out of buffer), or at a packet that does not join. When the caller already knows where the picture ends, it reads up to that entry without asking `Joins`. It returns the first packet's read result and reports the last entry it consumed.

In `Decode` I move the target to its picture's last packet, since the decoder holds the picture only once that packet has gone in. `entryOut` and the `framesSinceKey` arithmetic then use that entry. If the decoder already has a picture, `nextEntry` equals `n + pending + 1` and `lastFrameTimeValid` is set, the result is RESULT_SHOWN right away. The key start and the `RestartAt` result are pulled back with `PictureStart`, so a restart begins at the headers, not at the slice after them. When the start picture does not already reach `n`, the key-reference path reads the target's whole picture from its own start. The main loop calls `ReadPicture`, bounded by `n` when the entry being fed is `n`. It sets `nextEntry = last + 1`, and it counts a fed picture as the target when `fed <= n && n <= last`, because `n` now names the picture's last packet.

Edge cases. Joining needs equal times, so packets of neighbouring pictures never merge. A failed read past the first packet truncates the picture rather than failing the decode; that matches how the old code fed what it read. Scanning with `JoinsNext` costs extra payload reads per seek. That cost is paid wherever neighbouring entries share a time, whether or not roles are known. The buffer is split in two for those scans, so very large packets may fail to join there. That is a limit to keep in mind, not something I change now.

Tests need packets that carry a role and a part count. The fake decoder should count calls carrying a partial picture and calls of headers alone, and the fake key test should report roles and take the coding of the first real picture in a joined payload. The rewrite helper needs a way to split a packet into pieces. The tests should show that seeks and continuous play feed every picture whole, never headers alone, and that `shown` lands on the right picture. Recordings with one packet per picture should give the same results as before.